The text-box checks look at each screen at several window sizes. The largest text size, though, is only checked at the smallest and the largest windows. Some screens, such as the character creation screens, only grow to their full scale at the middle sizes of 1280 x 720 and 1920 x 1080, so problems at the largest text there are never caught. Screens that need it should be able to opt into being checked at the largest text at those middle sizes as well. When screenshots are kept, each one should get its own file and none should overwrite another.

Today `Looks::look` runs one frame for each entry in WINDOW_SIZES at HUD_TEXT_SIZE_DEFAULT. It then runs one frame for each entry in TEXT_SIZE_LOOKS, and those pair text sizes 80 and 150 only with 800 x 600 and 2560 x 1440. A screen whose layout reaches the full 1.5 scale only at 1920 x 1080, like the creation screens with their narrower class cards and scrolling character list, is therefore never drawn at text 150 at the sizes where it matters.

I add a second small table of pairs: text 150 at 1280 x 720 and at 1920 x 1080. A `large_text_everywhere` flag on Looks turns it on, and it is off by default. I could have added these pairs to TEXT_SIZE_LOOKS itself. That would put every look of every screen through two more frames and might bring up faults on screens that were never meant to grow there, so I keep it opt-in. The creation-screen test sets the flag. The loop runs before text size and window size are put back, so the restoring still covers the new frames.

There is one catch with the pictures. `look_at` saves a PNG whenever the width is 1280 and TEXT_BOXES_PICTURES is set. The new 1280 x 720 frame at text 150 would overwrite the default-text picture of the same look. So when the text size is not the default, I add " text " and the size to the name given to `picture_name`, and the default pictures keep their current names. The scrolling behaviour at 1920 x 1080 needs its own test. That test should check that the list is at the 1.5 scale, that the eighth row is hidden at first, that the wheel brings it into view, that a click on it selects it, and that a selection made elsewhere scrolls it into view.